Commands in the shell are still addressed by an owner plus a bare number: call sites and tests write things like {Owner::App, 32822} or {Owner::View, 32810}, or spell out the owner next to cmd::id::FullScreen. That is hard to read, and it is easy to pair a number with the wrong owner. The numbers are the resource command ids that menus, toolbars and users' saved toolbar settings refer to, so none of them may change. Each command should be named once by what it is, and the frame and its tests should use those names.

Right now every place that binds, looks up or triggers a command builds the key by hand. It does this either as {cmd::Owner::MainFrame, cmd::id::ViewOutputBar} or as a raw pair like {cmd::Owner::App, 32822} for project save and {cmd::Owner::View, 32810}/32811 for the horizontal and vertical centring entries. The main-frame window tests have both forms. The frame's own kBarToggles table stores only an int id and assumes Owner::MainFrame when binding. The owner is a separate fact that each caller has to get right. Ids repeat across owners (32816 belongs to both MainFrame and ProjectTree), so a mismatched owner quietly names a different command or none.

I'll give each command a named CommandKey constant in the cmd namespace, such as cmd::ViewOutputBar, cmd::FullScreen, cmd::Exit, cmd::ProjectSave, cmd::CentreInWindowH/V, cmd::LockProject and cmd::UnlockProject. With the owner built into the name, a caller cannot mis-pair it. I could keep cmd::id plus an owner argument and just name the magic numbers, but that leaves the pairing problem in place. Full keys fix it.

The values must stay exactly the resource ids, because menus and users' saved toolbar state name commands by them. So the command table test will pin every (owner, id) pair per owner. It will check that findCommand finds each one and that the table holds no extra entries, by comparing commandTable().size() to the pinned count. Then a renumbering or a stray addition fails loudly. The id comments on the StateCase fields become redundant and can go.

Other call sites have to follow. CMainFrame's BarToggle stores a CommandKey and binds t.key. The bindFrameCommands calls and the Exit binding use the named keys, and the unused Owner using-declaration goes. The editor-command fixture's action helper takes a CommandKey, and its lock/unlock steps stream s.key.id into failure messages. In this test file I replace each literal key with its name and leave the assertions themselves as they are.